At an entry gate, a second tap on "issue card" while a card is already being issued currently shows "FAILED: Card issuer busy" and restarts the process page, even though the first issue carries on and succeeds. A tap while the next card is still being prepared should wait for that preparation and then issue the card, not fail. A scanned ticket with a huge payload is also written to the log in full. It should be logged as a short excerpt that notes its size, while the transaction keeps the full value.

Today a tap on issueCard in GUIManager goes straight to the card issuer, even when an issue is already running. The issuer refuses with "Card issuer busy", and the GUI treats that as a failure. The "tapped twice" row records this: the messages run "Issuing card", "FAILED: Card issuer busy", "Card collected", and the page sequence has processStarted twice. The driver sees a failure screen flash up during an issue that actually works. That is the bug I want gone.

For a running issue, the right place to stop the second tap is GUIManager. It knows an issue is in flight, so it can drop the tap and log "[GUIManager] WARN: Card issue running. Tap ignored." without reaching the issuer or changing any page. I could instead make the issuer's refusal quieter and have the GUI swallow that error. But then "busy" would be handled as an expected error on every double tap, and the flow would still be marked as started twice. The issuer keeps refusing an overlapping issue. That matches its own test, which still expects "Card issuer busy" for the second issueCard, logged once now. A prepareCard during an issue becomes a warning, "Card issue running. Preparation skipped.", because the issue prepares its own card.

The harder case is a tap during "Preparing next card". The issuer is busy then too, but dropping the tap would be wrong: the driver wants a card, and the preparation is about to provide one. So the issuer joins the running preparation. It logs "[CardIssuer] Preparation running. Issuing when it is done." and issues once the preparation ends. On the GUI side this looks like a normal issue: "Issuing card", "Card collected", "Preparing next card", "Ready to issue card", with no errors. Joining also means two preparations at once share one card instead of one being refused, and the issuer test covers that.

For the new GUI test, the device steps should count three "issue" calls: the first card, the one prepared while the tap came in, and the next preparation. Two cards should end up with the driver, and the last one should carry a usageCounter of 1. The test must prove the tap actually landed during preparation. If it didn't, it would pass trivially, so it requires the join log line and fails otherwise. I'll also pin the ignored-tap warning count to taps - 1. I'll check the collection wait is logged as "Waiting for card to be collected (timeout=60 sec)", so the driver's one-minute window is visible in the log.

Separately, GUIManager logs a scanned ticket with a "Contents : " line that holds the whole payload. A fareProductName of 300000 characters ends up in the log verbatim. That line should become an excerpt. The test asks for exactly one such line, shorter than 1000 characters and ending in " bytes)", so the size is stated. The stored transaction must still hold the full fareProduct. Only logging is trimmed, never data.

The other test files move with this. The issuer test is renamed to reflect refusing an issue but joining a preparation, and the devices' per-step answer delays become a map. The card and RFID tests now say once when a tag type or reader state code is one the reader has no name for. Those need only to stay consistent with the GUI expectations here. The existing issue-failure and exit-gate tests should keep passing unchanged.